The positioner controller units reach for the run's globals while they wait. The GPIB controller calls the global stop flag, the window event pump and a free-standing seconds wait directly during its start-up, moves and sweeps. The drive units already get a pause function from the run, but only for start-up and set-up. Because of this, a unit cannot be driven or tested apart from the window and the run's state. I want every unit to take all its pauses, event pumping and STOP checks from what the run hands it. STOP behaviour must stay as it is today.

Today the GPIB controller is only partly cut off from the run. Arranca and Prepara take a PausaEje, a function that pauses, lets window events through and returns false when STOP was heard. Arranca itself ignores that function. It calls EsperaSegundos(0.3f), then TrasPresencia(), then DoEvents(). The motion wait EsperaFinMovimientoGPIB polls the status byte and checks the global ParadaSolicitada on each round. Mueve, OrdenMovimiento, PreparaBarrido, EsperaBarrido and PreambuloBarrido take nothing wait-related, so whatever pausing or STOP checking they do has to come from globals. The source even includes VeskCanBus.h and Procedimientos.h, probably just to reach those globals.

The root problem is that PausaEje only covers one shape of wait: "pause and say whether STOP came". The GPIB code needs three things. It needs a whole pause that a STOP cannot cut short, because the header says a STOP in start-up is heard by the run afterwards. It needs an event pump. It needs a bare STOP check for the polling loop. A single function type can't express all three. So I'm replacing PausaEje with the run's Espera object from acquisition/instrumentos/Espera.h, which offers Pausa, PausaHastaParada, Eventos and Parada. Every unit method that waits or can be stopped takes a const Espera&. That covers Arranca, Prepara, Mueve, PreparaBarrido and EsperaBarrido, along with the protected hooks TrasPresencia, OrdenMovimiento and PreambuloBarrido. I could keep PausaEje and add more std::function parameters next to it, but that widens every signature and splits one concern across several arguments. One object is also easier to fake in a test.

The behaviour must not change. Arranca's 0.3 s pause stays whole, so it maps to Pausa and not PausaHastaParada. DoEvents becomes espera.Eventos(). In EsperaFinMovimientoGPIB, ParadaSolicitada becomes espera.Parada(). The local PollWait there is renamed to sondeo so it doesn't shadow the parameter. The order stays the same: one round, then the STOP check, then the plazo timeout, then ibrsp. For the LENZE drives, each `pausa(x)` becomes `espera.PausaHastaParada(x)`, which keeps the early return with kParada. Prepara on the GPIB side takes the Espera but ignores it, as it did with PausaEje. Its comment about STOP ending the set-up mostly concerns the drives.

The knock-on work is wide. The base class UnidadControlador's pure virtuals change and PausaEje goes away. The ORBIT and JAR subclasses must override the new TrasPresencia, OrdenMovimiento and PreambuloBarrido signatures. Their bodies, which probably still call EsperaSegundos or read ParadaSolicitada, need to use the parameter instead. The LENZE and any other CAN units need the new Mueve and sweep signatures. The run's callers, which built a PausaEje lambda, now pass their Espera. I still need to check every caller of Mueve and the sweep calls, and whether anything else used the removed includes.

In OrdenMovimiento's comment I'll note that Parada now means a STOP heard by `espera`. That way readers know where it comes from, since it no longer comes from a global.

A test should build a fake Espera whose Parada() turns true after a set number of calls. It should check that the GPIB motion wait returns Parada without reading the status byte again. It should check that Arranca asks for a 0.3 s Pausa, never PausaHastaParada, and pumps events once after the presence query. It should check that ArrancaDrives stops sending at the first PausaHastaParada that returns false, so later drives get nothing. It should also check that the fake's pause durations match the old 0.1 and 1 second values.